The command-line error message quotes the offending argument. Escape bytes are already kept out, but C1 controls, written as UTF-8 or as a lone 0x9B CSI byte, should also never reach the terminal. Each should show as a single '?', and the message should stay readable.

The current test for ParseCommandLine errors pins the '--colour' message exactly, but otherwise only checks that no ESC byte survives in the unknown-option message and that "'c'" appears somewhere in the too-many-arguments message. Nothing pins C1 controls. A terminal can read U+009B, and on some terminals a raw 0x9B byte, as CSI, just like ESC [. I suspect the quoting helper currently filters only C0 bytes and lets both of these through, but that still needs a look.

I'd make the quoting treat the two-byte UTF-8 form of U+0080 to U+009F as one control and give it a single '?'. A stray 0x9B byte that isn't valid UTF-8 also becomes '?'. Replacing every byte of \xC2\x9B would instead give '??', which reads worse. The test should compare whole messages. One case mixes ESC followed by "[2J", then UTF-8 CSI and a lone 0x9B, each followed by "2J". Another sends NEL (\xC2\x85) through the too-many-arguments path, so both error paths stay pinned down exactly.